After an account is renamed, importing a file it has already taken in adds every line again as new. Re-importing the same file should still add nothing once the account is renamed, so the user does not end up reviewing duplicate downloaded lines.

Today `CLineImport::Identifier` seeds the hash with the account name and then hashes the line's contents: date in days, amount, number and the rest. Renaming the account changes that first input, so every identifier changes too. The lines the account already holds no longer match, and the duplicate skip in Apply never fires. I drop the account from the hash so the identifier rests only on the line's contents.

The account still has to matter for the occurrence count, though. In an all-accounts file, two sections can carry identical lines. The counter in `m_seen` should then restart per account, not run across the whole file. So I key `m_seen` on the account plus a newline plus the hex text. The returned identifier stays source:text:occurrence, and the header comment for `m_seen` and the step 2 description need updating to match. Lines already stored under the old account-seeded identifiers will probably not match once, at the first import after this change; that needs a look. The test extends TheSameFileTwiceAddsNothing. It renames the account to "Main" with RenameAccount, re-imports the same file, and expects zero added.